Several pages check a stored back page before putting it in a redirect, each with its own copy of the check, and the copies differ: some accept whatever the current locale counts as alphanumeric. Every page should apply one rule: ASCII letters and digits only.

Today `QVOWnCDBSelAcc::BackPage` and `QVOWnCDBTableEdit::BackPage` loop over the page and reject it on the first char where `isalnum` is false. `QVOWnIndexNum` keeps a local `IsPlainPageName` built on `std::isalnum`. Another page keeps a same-named local that tests explicit 'a'–'z', 'A'–'Z' and '0'–'9' ranges. `isalnum` depends on the locale, so a high byte such as 0x83 could pass on some pages and fail on others. I want one check in `PageName.h`, next to `ChoosePageName`, using the explicit ranges. It will take a `std::string_view`, so callers holding either a `const char*` or a `std::string` can pass it straight in.

Each page then calls the shared check and drops its local version. Where `<cctype>` is no longer used, its include goes too. `<algorithm>` stays in `QVOWnIndexNum` because `Contains` still uses it. The empty name passes the check, which matches every old copy; those callers return it, and it is empty either way. The test should cover: ordinary names, names with digits, the empty string, and rejection of '&', '/', a space, CR/LF, a hyphen and high bytes such as 0x83 0x65.